Window titles set as COMPOUND_TEXT by Chinese-locale X clients often come out as a lone "?". Xlib does not put GBK, Big5, GB 18030 and similar multibyte text into the ordinary designated sets. It wraps that text in an extended segment that names the encoding, and today every such segment is collapsed to one question mark. These segments should be decoded when their encoding is one we know, so the title reads as the client meant it. An unknown encoding should still give "?". The same applies to the one-byte sets Xlib names this way.

Today `decode` cuts the property value at its first NUL before it looks at the encoding. `decodeCompoundText` cuts again, then walks the bytes. When it meets ESC % / it reads the two length bytes, seven bits each, writes a single '?' and skips past the segment, clipped to the end of the input. Xlib in Chinese locales emits exactly these segments, named "GBK-0", "big5-0", "gb18030-0" and so on. Their text is thrown away, which is the whole cause.

The body of a segment is the encoding's name, STX, then bytes in that encoding. I add a private `decodeExtendedSegment` that splits at the first STX and maps the name case-insensitively through a small table in the anonymous namespace. The table covers GBK, GB18030, Big5, Big5-HKSCS, KOI8-R/U, a few microsoft-cp125x sets, iso10646-1 as UTF-16BE and utf-8. The iso8859-N names map to ISO-8859-N, but only for 1 to 16 written without leading zeros. Some N in that range may have no converter, so I check `isValid()` and fall back to "?". A missing STX or an unknown name also gives "?".

I could reuse the member decoders, but I make a fresh stateless `QStringDecoder` per segment. That way `hasError()` speaks for this segment alone, and no state leaks between segments. Building one from converter data that is already loaded is cheap. The GL/GR designations are untouched by a segment, so a GB 2312 designation made before it still holds after it. The declared length always ends the segment, and the bytes that follow are read in the designated sets again.

NUL handling has to move. A UTF-16BE segment is full of zero bytes, so neither `decode` nor `decodeCompoundText` may cut at NUL up front. For Utf8 and Latin1, `decode` still applies `upToNul`. For compound text, the walker itself stops at a raw NUL outside any segment. Afterwards it cuts the output at its first U+0000, so a NUL character that a segment decodes to still ends the title, as the header's "cut at its first NUL" promises. Inside a segment, replacement characters and controls other than tab and newline become "?". U+0000 is left alone so the final cut still finds it.

Two edge cases need care. A character cut off at the segment's end makes the decoder flag an error without emitting U+FFFD, so when there is an error and no replacement character I append one "?". A segment whose declared length runs past the data is clipped and decodes what is there. The header comment on `decodeCompoundText` needs rewording to list the extended encodings and the "?" for an unknown one, and the private declaration needs adding.

The tests should pin down these behaviours:
- GBK text with characters beyond GB 2312, including a trail byte below 0x80, under both "gbk-0" and "GBK-0".
- Big5 between Latin-1 text, and GB 18030 given GBK bytes.
- An unknown name, and a segment with no STX.
- Bytes after the declared length read as Latin-1.
- A length longer than the data, and a character cut at the segment's end.
- A GB 2312 designation kept across a segment.
- A long GBK segment, to check that the ANSI title still cuts cleanly at `kTitleBytes`.